A dialog's own text, and a message box's text, are not spoken reliably by screen readers when they open. Orca 48 and later read a dialog's description twice, or read a stale one for a moment after it opens. They also skip a short message box label such as a Japanese question that has no spaces. Users of announcement-capable Qt (6.8 and later) should hear each dialog's current text once, after its title, every time it opens. They should hear a message box's text too.

In the announcement-based build, Announcer only speaks what is said at its spot, through the eventFilter it installs. Nothing speaks a dialog's own text. The other build sets the text as the dialog's accessible description. I can't copy that here: Orca 48+ reads a description twice, and for two seconds after an opening it keeps the old one. So when the dialog is activated I announce the text from the dialog itself. For that I give it a small filter object, a QObject child that watches for WindowActivate on its parent and skips empty text. Announcing on activation, not once at show time, means a dialog reopened with new text is heard with the new text. To keep one filter per dialog, sayWithDialog looks for an existing child of that type and updates its text before it would make a new one.

For message boxes, Orca 48+ ignores labels of fewer than three space-separated words, which breaks Japanese. So here sayWithMessageBox sets the accessible description instead. The tests should pin down four things. Nothing is heard before the dialog opens. The dialog's description stays empty. Each activation gives exactly one announcement with the current text, from the dialog. A box's description equals its text.